The simulator's tests each repeat the same boilerplate: using-declarations for the shared byte helpers, an identical meter/handler fixture, and a private copy of the drain-everything loop. Tidy them so each test file states only what it checks, with shared setup in one place. Coverage should stay the same, and tests should sit with the component they exercise.

Right now the RtuFramer test opens with using-declarations for test::Bytes, test::FromHex and test::WithCrc, as the other sim tests do for the helpers they use. Once the shared test support makes those helpers reachable unqualified from kamt::sim (probably through the common test header, which I still need to check), these lines are dead and can go. The same cleanup applies to the serial, TCP, fault and handler fixtures. They can derive from a shared test::MeterTest instead of each declaring settings_, meter_ and handler_. They can also call test::DrainAll in place of their own copies of the NextWake/TakeDue loop.

In the framer test I also rewrite the request list more compactly. I put the long write (function 0x10) second, so a short request follows it straight away. That checks the predicted length ends the long frame rather than relying on silence. Every request is still pushed at kT0, and Drain at kT0 must still return the list exactly. The TCP noise test moves to the TCP session tests, and the reset fault gets coverage alongside the exception fault there.